When a file manager or similar program draws its own desktop window, with icons, across every monitor, the animated wallpaper sits underneath it and can never be seen. Today the visibility check still reports the desktop as uncovered, so the wallpaper keeps rendering for nothing. That other program's desktop window should count as covering the desktop. The wallpaper's own desktop window must never count, or it would pause itself.

Today FindCover reports power saving, an active screen saver, or windows that cover every monitor. AreMonitorsCovered walks the top-level windows, probably from m_clientList, and uses CoversMonitor against the SRectangle list that ListMonitors returns. None of this knows about windows whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DESKTOP. A file manager's icon layer goes unnoticed, and our own wallpaper window carries the same type. So I need a separate cover kind, IconDesktop. I also need a way to tell our window apart: SetOwnWindow stores a native id in m_ownWindow. I won't give desktop-type windows a branch of their own. I'll make AreMonitorsCovered a template that takes a predicate, so one monitor-coverage walk serves both checks. One predicate accepts ordinary covering windows. The other accepts windows where IsDesktopWindow reads the type atoms through ReadAtoms and finds the desktop type, excluding m_ownWindow. The order of the checks inside FindCover still needs settling in the source file. A desktop window must not also pass as a Windows cover, so the ordinary predicate probably has to reject desktop-type windows.

The monitor rectangle now comes from a shared MonitorRect header, so the private SRectangle and ListMonitors go away. Whatever now lists the monitors needs checking. The test maps a full-screen window and sets the desktop type on it. It expects IconDesktop, then calls SetOwnWindow with that window and expects Uncovered. That pins both sides: a foreign desktop window hides the desktop, and our own never does.